Views that show the clip player controller's picture cannot be coloured today. A view should be able to take a tint colour that multiplies the picture, so that a white frame shows as the tint. The letterbox area beside a fitted picture must stay untinted.

Today a view such as `inspector` draws the controller's latest frame fitted into its rect. The space beside it is left as the plain background. There is no way to colour the picture. I want a `setTint(QColor)` on the view that multiplies each picture pixel by the tint. For a pure white frame that gives exactly the tint colour. Multiplying fits better than blending or overlaying, because white stays neutral and the frame's own shading is kept. The tint must apply only to the fitted picture rect. If I simply filled the whole widget with a multiply composition, the letterbox bars would change too. So I draw the frame into its target rect with multiply composition limited to that rect, and the view probably needs a repaint when the tint changes.

For the test, I report an 8×8 white frame and resize the inspector to 160×90. I grab it before and after setting the tint. The centre pixel must equal the tint. A pixel near the left edge, at x=5, should lie beside the fitted square picture and must match the untinted grab.